The NorBridge2 run and the Read CFI action give no sign that long work is in progress, and they cannot be stopped once they start. A full NorBridge2 run erases every block, writes the image and then verifies it, which can take a long time. The user should see a busy indication while these actions run and should be able to cancel between blocks or chunks. When a run is cancelled, the log, the status and the result line should say it was a user cancel and not report it as a failure. The user also needs to know that the flash is left partly erased or partly written.

Today NorBridge2Execute takes the busy gate, asks for confirmation and sets up the view. It then calls ParFlashEraseAll, ParFlashWriteImage and ParFlashVerify one after another. If a step returns false, the code marks the result Failed, replaces the last log line with "... FAILED!!" and shows a warning box through fail. NorBridge2ReadCfi follows the same gate-and-confirm pattern. Neither function puts up a banner the user can cancel from. If a cancel did make one of the flash steps stop early, the user would get a failure message box, which is wrong for something they asked for.

The shared long-work header provides BusyBanner and CancelRequested, and the SerBridge run, the register test and the macros are moving to them. I'll hold a BusyBanner for the body of both functions. I build it after the gate hold and the confirmation, so declining the dialog never shows a banner. Its label follows the "Processing for X ..." form that SerBridge uses. I'm assuming the par-flash step functions themselves notice CancelRequested between blocks or chunks and return false. That needs a look in their implementation, because if they don't, the banner's cancel does nothing here.

I don't want to give the step functions a third "cancelled" return value. Instead, each failure branch checks CancelRequested() first. A false return while a cancel is pending is treated as a cancel and not a fault. That keeps the par-flash signatures unchanged, and the same check fits all three call sites. A small lambda, cancelled, sets the result to Failed, since the flash really is left in an unfinished state. It replaces the last line with a "... CANCELLED!!" variant for erase, write or verify, and logs kUserCancel and sets it as the status. Unlike fail, it shows no warning box. A short comment will say that what has been erased or written stays so. The SerBridge path likewise leaves the erased flash as it is.

There are edge cases. A real hardware error that happens while a cancel is pending gets reported as a cancel. That is acceptable, because the user asked to stop anyway. If the cancel arrives after a step has already succeeded, the run goes on, because the code only checks on failure. Verify only reads, but a cancel there still leaves the run marked Failed, and that matches the other steps. Read CFI gets the banner but no cancel branch, because it is short. I should check whether CancelRequested resets between runs. That is probably handled by BusyBanner, but I need to confirm it.

Tests should cover three things. First, a step that returns false with a cancel pending should log kUserCancel, set the status to it, show the "CANCELLED!!" line and show no message box. Second, the same step without a cancel should still show "FAILED!!" and the warning box. Third, declining the confirmation should put up no banner.